Listing the numbered round directories in a workspace skips any `opt-round-<digits>` directory whose number is too large for 64 bits. Such rounds should still be listed, after every smaller-numbered round, so that round order stays correct for numbers of any size.

Right now numbered_round_directories parses each directory name with round_directory_number into an unsigned long long and sorts (number, path) pairs. A number past 64 bits probably comes back absent from that parse, so the directory silently drops out of the list. I would rather not change round_directory_number itself, because other callers may depend on its numeric result. Instead I add a separate helper that returns the digits after the prefix with leading zeros stripped. All-zero names such as opt-round-000 keep a single "0". Empty suffixes and any non-digit character give no result.

Comparing (length, digits) gives true numeric order without bignum arithmetic. I keep the path as a third tuple element, so the existing tie rule still holds: opt-round-07 and opt-round-7 sort by name. Tests should cover a 21-digit round sorting after a 64-bit one, leading-zero ties, all-zero names, and non-digit suffixes being excluded.